The small_window_show tool shows the report, about or sponsor window for a screenshot. Today it builds its own site server by hand, runs with the real program folder, and lets Qt quit once the last window closes. It also exits through ReleaseGlobals and a normal return, which tears down the web engine's pages in a way the program never does. It should share the tests' local site setup, use a throwaway program folder, and leave the way the real program leaves.

The tool's main() now creates a site::SiteServer, loads its defaults, starts it, and formats five host strings by hand before passing them to InitialiseGlobals. That duplicates what the test support header's LocalSite probably already does, so I want to use test::LocalSite and hand its hosts straight to InitialiseGlobals. Because that brings in HTTP fetching, curl's global init has to happen before anything else, hence EnsureCurlGlobal at the top, plus the common/http_get.h include it likely depends on. The program folder points nowhere temporary, so the windows could read or write real files. A QTemporaryDir given to platform::SetProgramFolder keeps each run isolated. I also turn off quit-on-last-window-closed: the sponsor flow shows a thank-you box before its window, and closing that box must not end the event loop early.

For shutdown, ReleaseGlobals followed by return 0 runs destructors over QWebEngineView pages that the real program never destroys at exit, and that teardown is risky. I would rather stop the site server explicitly, flush stdio so any printed output survives, and call std::_Exit(0). I will not rewrite the object teardown order instead, because matching how the program leaves is simpler and more faithful. The test-side WaitFor now sleeps between events. The other tests depend on that, not this tool. The check is that all three modes still render and exit with status 0 without hanging.